A comma in a value filled into an ordinary `?` mark, such as "1,2" for `set a = ?`, must stay one value. It must never become several values that shift every later mark onto the wrong column. Only a real `in (?)` list should expand, however the `IN` and its brackets are written.

PrepareMarks turns each `?` into a bound value. For `in (?)` it expands "0,2,4" into three integer binds and rewrites the SQL to `(?,?,?)`. A quoted `'?%'` becomes one bound pattern, and `'it''s'` is left alone. My worry is that the expansion may be triggered by the comma in the value rather than by the mark sitting inside an IN list. It may also be that IN is recognised only in one spelling. If either holds, a value like "1,2" for `set a = ?` would split into two binds and push `b` and `c` onto the wrong marks.

The rule I want pinned is that only a mark directly inside `in (` expands. A stray comma elsewhere stays a single string, which the number column then rejects instead of silently corrupting the row. I am adding two tests. The first checks that the update keeps its SQL unchanged and binds "1,2", 3, 4. The second checks that `IN( ?)`, with uppercase, no space before the bracket and a space inside it, still expands "5,6" and leaves the following mark as 7. The parser's IN detection still needs a look to confirm it matches this case-insensitively with optional spaces.